The same version-text formatting is duplicated across the codebase. The CLI info command, the update jobs, and the device jobs each carry their own private hex helper. The receiver and mouse firmware versions should be formatted by one shared piece of code, so every surface always shows the same text for the same device.

Right now the CLI file has its own `Hex` helper. It formats the receiver's release number with "%X" for `RunInfo`. The update jobs keep `HexText` and `HexVersionText`, and the device jobs keep `HexVersion` plus an inline "%X%02X" snprintf in `ReadBackSettings`. These copies can drift apart. If one changes, the CLI's receiver version could stop matching the version line in the GUI or the one the updater compares against. I'm making both formats public functions next to `DeviceJobs`. The release-number form turns 0x105 into "105". The two-byte reply form also gives "105" for high 1 and low 5.

For this file, that means including the device jobs header, deleting `Hex`, and calling the shared release formatter. When the receiver is absent the result is still the empty string. A test should check that the release formatter and the byte formatter both produce "105" for those inputs. The byte test should include a zero-padded low byte.